Taking over a dead run's journal today comes down to one claim call, and nothing says what happens where the file system cannot carry that out. Openings are not named as claimers, and it is unclear who removes leftover "<result>.lock.XXXXXX" names. Only a result made fresh goes through a scratch name. It is not said that other files are never opened over an existing name. The rules should cover these cases, so that a dead run is never settled twice and never lost.

The header comment now says that a dead journal "is claimed by one call that only one run can win". It does not say what that call is. It names only runs as claimers, and it says stray "<result>.lock.XXXXXX" names simply "go once their run is dead", without naming who removes them. The journal rule says a name enters before the call that makes it, and that "a file is made under a scratch name, then renamed to its own without replacing anything". Read literally, that means every file goes through a scratch name. It also leaves open whether a file may be opened over something already there.

I want the comment to state the actual rules. Claiming is one exchange of names, which only one of the contenders can win. A contender is either a run or an opening. Where the file system has no exchange, the journal is taken over in place, while its lock is held. The winner becomes the owner and settles the journal. The next run or opening removes lock-named leftovers whose run is dead. Every file is made new, never opened over what is there. Only a result where there was none goes through a scratch name and a non-replacing rename.

The code that does the exchange, the fallback and the create-new opening still needs a look, to confirm it matches these words. Tests should pin down four things. Two contenders racing on one dead journal must end with exactly one owner. The no-exchange fallback must hold the lock. A leftover lock name from a dead run must be removed by a later opening. Making a file where a name already exists must fail rather than overwrite it.